The end-to-end test where the agent types text, sends keys and reads the screen is hard to read and checks less than it seems. The escaped JSON script lines bury the actual input. It filters the typing reply down to InputReflect events, so any stray event goes unnoticed. It searches the F2 reply for a DataSourceInput anywhere rather than asserting what that reply ends with. The test should be compact and readable, and it should fail on any unexpected event.

Right now the script is built from ordinary string literals. Every JSON quote is escaped, and the backslash in the typed text takes four backslashes in C++ just to become two in JSON. That makes it hard to see that the typed text is "a", ";", a backslash and ":". With raw string literals each line reads as the JSON it really is, and the JSON content stays the same. The typed text is still `a;\\:` in JSON, so the expected screen `>A$4PLF>XI<\r\n>` does not change.

The assertions are looser than they look. For the typing reply, the loop keeps only events named InputReflect before comparing against "A", "$", "4PLF". An extra event of some other kind would slip through. If I push `args[3]` from every event, the exact vector comparison also pins down that the reply holds nothing but those three reflections. The dropped ":" must produce no event at all, which matches how the characters tests now treat ":". For the F2 reply, the current code scans all events and keeps the last DataSourceInput verdict. I would rather assert that the final event is exactly `{"name": "DataSourceInput", "args": ["XI"]}`. That is one line, it checks ordering, and a failure prints the differing JSON without a custom `dump()` message.

I'm also dropping the check that the second macro event is named DriveMacro. The size check of 2, the exact args of the first event and the path suffix "\Personal Macros\.zvm" on the second already identify it well enough. In the same spirit, the character-level unit tests can be trimmed so that they keep only the reflection, flag and logging facts they are meant to cover. The test should still pin down the five replies, the reflected texts, the macro arguments, the trailing DataSourceInput and the final screen text.